When a DSP channel block is destroyed while a window editing it is still open, the window keeps pointing at the dead block. Its controls stay bound and it can read freed memory. The open editor should let go of the block and close cleanly whenever its block goes away.

Today TDspChannelBlock has no record of which window edits it. Its destructor deletes gCurveMag and gCurvePhase and finishes, so an editor that is still open has no way to learn that the block is gone. I want the block to hold one pointer to its open window, through a small abstract interface with a single blockGone() hook. In the destructor it clears that pointer first and then calls the hook. Giving the interface a protected non-virtual destructor keeps the block from owning or deleting the window. The comment needs to say plainly that blockGone() runs while the block is being torn down, so the window must only unbind and close and must not read anything from the block. A callback keeps the block from depending on a concrete window type.

Other changes follow from this. The concrete window has to set openWindow when it opens and clear it when it closes first, and that code still needs a look. Clearing the pointer before the call guards against re-entry. Tests should check two cases: destroying a block with an open window calls blockGone exactly once, and closing the window before the block leaves nothing to call. The same file also switches to shared definitions from model/constants.h instead of its local cplx and TWO_PI.